The picture export code (saving strip pictures to bitmap files and printing them) still includes its headers through flat paths like "media/..." and "view/...". The sources are being split into a toolkit-independent layer and a Qt layer, so those paths no longer say where each header lives and will not resolve once the old flat folders go away. This file should build against the split layout, with each include naming the layer it comes from. It should also follow the project's narrower line-length formatting. Export and print behaviour must not change.

This file opens the save dialog for bitmap pictures and remembers the chosen folder in the general settings. It writes one picture per active strip for a whole sample, and it scales an image onto the printer's page. Today it includes its own header as "media/picture_export.h" and its other headers through flat folders: common, event, media, report, settings and view. Those paths assume one include root in which every module sits side by side.

The sources are now being split into a core part with no toolkit dependency and a gui part built on Qt. A flat path like "view/graph_area.h" no longer says which side a header is on. It will probably stop resolving once the include roots point at the new parent folder. So every include has to carry its layer prefix. The mapping is not one-to-one by folder. Error, error_report, general_settings and picture_names are plain logic and belong under core. Event_opener, picture_files, prompter_reporter, graph_area, main_window, session, strip_widget and texts are widget or application code and belong under gui. So "view" and "report" each end up split across both layers: picture_names goes to core/view while graph_area stays in gui/view, and error_report goes to core/report while prompter_reporter stays in gui/report. I need to check each header's real location rather than prefix whole folders at once.

I could keep the old flat paths working by adding both layer folders as include roots. I would rather not. That hides the layering the split is meant to show, and two headers with the same relative name could then clash. Explicit prefixes make a wrong-way dependency visible in the source. With the prefixes in place, sorting the block by full path puts all core includes before all gui includes, which reads well.

The same pass brings the file under the narrower column limit the formatter now uses. Five statements are too long. Two of them are in the file-chooser lambda: the name-filter list and the early return when the dialog is cancelled or nothing is selected. The others are the rememberPictureDir call, the range-for over view::wholeSamplePictures, and the over-size check before size.scale in printPicture. Each gets wrapped with no change to what it does. The scaling still applies only when the image is wider or taller than the printable area, and still keeps the aspect ratio. The failure path in rememberFolder still logs and keeps the folder for the session.

Other files have to change in step: picture_export's own header, picture_files, event_opener, the other media sources such as debug_exports, and the tests that include these headers. The build configuration also probably needs its include directories repointed and its source lists moved. I still need to look over those build files. Any header that now lives under core and still pulls in Qt would break the layering, and that is worth checking while I am here.

There is no behaviour to test beyond what already exists. The check is that the project compiles with the new include roots. The existing media action tests also have to keep passing with their own updated includes. They cover whole-sample export writing one picture per active strip with the digit in the file name, across bitmap, upper-case bitmap and png. Those pin down that the export output is unchanged.